In the part-editing panel, the two coded boxes (Text17 for side and Text23 for class) change their code when clicked, but not from the keyboard. Pressing space in one of them replaces the code with a blank. Keyboard users should be able to step through the codes with space and the arrow keys, just as a click does. Enter on a part, in List1 or in the table view, should fill the panel and move straight to the symbol name, the box that gets edited most.

Right now eventFilter only sends mouse clicks on Text17 and Text23 to text17Click and text23Click. Key presses reach the QLineEdit unchanged, so a space types a blank into a field that should only hold codes from its table. For key presses the filter only watches List1 and List3, and the table view List1Table has no filter installed at all. So Enter on a part does nothing useful, and the user has to reach for the mouse to get to SYNNAME.

I'll add a key-press branch for the two coded boxes. Space and the four arrows run the same click handler inside RunGuarded and eat the event. If Control or Alt is held, the key passes through untouched, so shortcuts still work. I'm treating keys as aliases for the click rather than adding a validator, because stepping to the next shown code is already what a click does, and a validator would only block the blank without giving a way to change the code. For the lists, I'll install the filter on List1Table too. Enter or Return then takes the row: from List1's currentRow, or for the table from partOrder_ mapped back to the source row, since the table can be sorted. If the row is at least 0 it calls list1Click, then puts focus on SYNNAME and selects its text. Any other key on List1Table falls through to the base eventFilter, so the List3 logic further down never sees it.

Enter can now apply the panel quickly, so nothing from an old list should stay in it. In the other files, command1Click and mnYobikomiClick clear the panel, and command2Click refills it from the stored row. The test should check that each key gives the next shown code for both boxes, and that Enter in both the list and the table fills Text11 and leaves focus on SYNNAME.